When a face's view is destroyed, the face leaves its font's `parent` block but stays in its para's, so para objects keep pointing at dead faces. The font bookkeeping also assumes the `parent` block sits at its head. If script code has moved that block, duplicates slip in, faces are not found for removal, and font descriptions may be freed too early or never. Separately, fonts without a size should all take system/reze/fonts/size, but one path falls back to the built-in 9 points. Reading that setting should not change the global context.

Today `font_forget_face` looks only at the face's `font` facet. It walks that font's `parent` block from `series_index(parent)`, removes the face, and frees the font's handles when the length drops to or below that index. `add_parent` checks for duplicates from the same position. Both assume the block's position is the head. That position belongs to the language side, though. If a script has advanced the block, the faces before it are invisible. A duplicate can then be appended, a removal can miss, and the "empty" test compares against the wrong number.

I am changing both loops to scan from 0 over the whole series and to treat the block as empty only when its length is 0. The index is a view a script chose; the membership list is the entire series, so the head is the only sound starting point. I am also splitting the removal into a small helper, `leave_parent`, that takes a facet name. `font_forget_face` can then run it for "font" and for "para". Only the font result triggers `font_free_handles`, because a para! holds no native resource. Both helpers still return early when the facet is not an object or its `parent` is not a block, so faces without a font or para are unaffected.

For the default size, the local `default_points` resolves `system` through `context_global_word`, which probably creates the word when it is missing. Growing the global context while `describe` holds `const Cell*` pointers into objects is risky. Also, `text_font_description` in the text module still falls back to `text_default_size()`, so the relative size it sets disagrees with the configured default. I am moving the lookup there as `text_default_points`. It checks the name with `context_find_word` first, without adding anything, and returns `text_default_size()` when `system` is absent or the size is not an integer above 0. `describe` and `text_font_description` then share one rule. The header comment in the text module needs to describe it, and the comment on `font_forget_face` needs to mention para.

Edge cases follow from this. A face appearing twice through earlier bugs loses only one entry per removal, since the loop breaks after the first match. That is the same behaviour as before. When `system` or `reze/fonts` is missing, the `field` lookups need to tolerate null, which the `size &&` guard suggests they do, but `field` on a null object still needs a look.

Tests should do three things. First, attach two faces to one font, advance the parent block with `next`, destroy one view, and check that the other face remains and the handles survive. Then destroy the second view and check the font `state` becomes none. Second, check that a para's `parent` loses the face when its view goes. Third, with system/reze/fonts/size set to an integer above 0, check that a sizeless font renders at that size on both paths. With `system` absent, check that the global context gains no word.